In the Localities list, the ID column is too narrow. Locality keys have six or more digits, and at the current width the numbers are cut off, so users cannot read or compare IDs. The column should be wide enough to show the full key.

In localityList, the RefDesc column table gives the "locality_id" column a width of 40. The keys come from gen_id and already have six or more digits, so at 40 pixels the cell clips them. The other columns (loc_name at 180, kont_name and orszag_nev at 100, region at 130) are fine and stay as they are. I'll raise the ID width to 56, which should fit six or seven digits in the usual list font. I'll also add a short comment explaining why, so nobody shrinks it back later.

Computing the width from the data or the font would be more general. For one fixed column that is more machinery than the problem needs, and the column descriptors are plain constants anyway. Other reference lists probably have ID columns at 40 too and are worth a look. Whether 56 is enough for seven or more digits depends on the font, so I'll check it by eye in the running list. There is no logic here to unit-test beyond the width value itself.